When a link fails to start, nothing says why. A lobby that never answers and an address that names no computer look the same. Worse, a bad address is only noticed when the connection time runs out. Start should fail at once for such an address, and the cause should be readable so that users can be told what went wrong.

Today `Start` only returns a bool. In the via-server test, an address written as "HTTP://127.0.0.1:port" is not taken as a web address (`viaWeb` stays false), and `Start` still returns true, even though that text names no computer. The silent-web-server case already returns false after `httpTimeoutMs`, but the caller cannot tell why. I want the socket to keep a failure reason that `failure()` exposes. It is cleared on each `Start`, set to BadAddress when the address does not resolve to an IPv4 host, and set to LobbySilent when the matchmaking or directory server stays quiet.

The bad-address check has to run after the slot's address and port are recorded, because the test still expects `peerAddress(0)` to be the given text and `peerPort(0)` to be the directory port. Resolving up front costs a blocking lookup, but it spares the user the full connection wait. The tests should pin down the return value, the reason, the unchanged `ROLE_NONE`, and the single web request.